SetupPanel::addLine takes an int field index that it never uses. It only silences the unused-parameter warning, so the signature suggests the helper depends on which header field it builds, and it does not. The helper should take only the form, label and object name. Header line edits must still be built and wired exactly as they are now.

Right now addLine creates a QLineEdit in the form's parent widget, sets its object name and accessible name, adds a row with the label plus a colon, and returns it. The field argument only reaches Q_UNUSED. The real per-field behaviour lives in createHeader. There the loop index field is captured by the textEdited lambda, which looks up kHeaderFields[field].Text. So the index belongs in the loop and its connection, not in the helper. I'll drop the parameter from both the definition and the declaration in the class header. While I'm in createHeader, I'll rename the local spec to entry. That is purely cosmetic, and label and Name are still read from the same table element.

Any other callers of addLine, perhaps in createShape or createPlanes, still need a look so they compile against the three-argument form. Behaviour shouldn't change, and a test should confirm two things. Each header line edit keeps its object name and accessible name, and m_lines stays in field order. Editing one of them should still update the matching document field.